The benchmark suite measures the render-speed goals (shading throughput, thread scaling, whole render against shading alone) but not memory. We also have a memory goal: rendering an 8192 × 8192 image should keep the process's peak resident set under 64 MiB. Nothing checks this, so a change that buffers the whole image or adds large tables could pass every speed benchmark and still break the goal. The suite should measure the lighting-render program's peak memory on an 8192 × 8192 render and report it in MiB, next to the other goals.

The existing benchmarks all run inside the benchmark process, so its resident set includes Google Benchmark, the earlier benchmarks' buffers, and anything the allocator kept from them. Peak RSS of that process says nothing about the renderer. To measure the renderer on its own I have to run the real program in a fresh process and read that process's high-water mark. I use posix_spawn with LIGHTING_RENDER_PROGRAM, passing --width, --height and -o with the side from state.range(0), then wait4 to get an rusage back. I avoid fork, because it would copy the benchmark process's pages, and that is exactly the noise I want to keep out. I also avoid getrusage(RUSAGE_CHILDREN), which is cumulative over all children and could mix in other runs.

On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. I take the maximum over iterations, though I register only one iteration at Arg(8192), because one render of that size is slow. If the spawn fails, or the child does not exit normally with status 0, I call SkipWithError and return. A crash must not produce a small, misleading number. For the output path I reuse options_for(0).output and remove the file afterwards, since a full image at that size is large. The header comment gains two lines for the goal, and spawn.h, sys/resource.h and sys/wait.h are needed.

The speed changes elsewhere bear on this goal. The tone curve's new bin table is 4096 bytes. shade_row now uses a 64-point stack chunk. Both are small, so the measurement should mostly reflect how the renderer buffers rows. The counter peak_MiB is what to watch: it should stay below 64.